The model offers two routes to the composition derivatives of ln phi. One computes a phase afresh and adds the derivatives in a single call. The other takes the terms that lnphi keeps and passes them to add_dn. The two routes overlap, and the combined call duplicates the mixing and root work. The combined entry point should be retired so that add_dn with kept terms is the one way to get these derivatives. The EOS consistency tests should keep checking the same derivative values through that one route.

Model::lnphi_dn validates T, P and x. It then builds mixing terms with mix_terms, evaluates lnphi_of, and ends by calling add_dn on those terms. So it is only lnphi with a Terms output followed by add_dn. The public lnphi already accepts a Terms pointer, and add_dn is documented to work from terms kept at the same T and P. Keeping both means two entry points that must stay consistent. Removing lnphi_dn from the header and the implementation leaves add_dn as the single route, and its comment should absorb the description of what it adds: scale times n d(ln phi_i)/d(n_j) into H[i*stride+j], symmetric.

The callers of lnphi_dn then have to move, and in this test file that means two tests. CompositionDerivativesMatchDifferencesOfLnPhi compares H against finite differences of lnphi. KeptTermsGiveThePhaseTakenAfresh compares add_dn on kept terms against a fresh evaluation. Rather than repeat the two-call sequence, I'll add a small fixture helper, derivatives. It calls lnphi with a local Terms and nullptr for Z and roots, then add_dn with the given scale and a stride of 7, and it uses ASSERT_EQ on both statuses. Because ASSERT can only return from a void function, the helper returns void. A failure ends the helper and not the test body, so the caller goes on with a partly filled H. That only adds noise to an already failing test. The lnphi values the old call wrote into lp are no longer produced by these calls. Any later use of lp in the second test still needs a look. Other callers of lnphi_dn elsewhere in the project also need checking, probably none.

The tests should still pin down the same facts. The derivatives at scale 2.0 match the central differences of ln phi. Kept terms at scale 1.5 give exactly the H of a freshly taken phase, compared as before. Now the fresh side also goes through lnphi plus add_dn.